On displays drawn at more than two pixels per point, bundle images look soft because they are always loaded from the plain 2x "<name>.png". The bundle's generated artwork also comes as "<name>@3x.png" or "<name>@4x.png". Images loaded by name, and shared images loaded in the background, should use the finer copy when the interface may be drawn larger and such a copy exists. Images drawn smaller stay sharp, and images scaled up do not.

ImageManager::loadShared currently builds the path as bundlePath_ / (name + ".png") and decodes it with fromPNG at kBundleImageScale, so it always loads the 2x set. Image::named has the same hard-coded choice. That is the cause: nothing looks at how large the interface may actually be drawn. I am putting the choice in one platform helper, bundleImageFile(dir, name), which returns both a path and a scale. Both loaders then agree, and I avoid patching suffixes separately in each. The helper checks largestDrawingScale(), which is set once per run from the display because a window may later be resized up to that scale. When that scale is above 2, it looks for an @3x file first and then an @4x file. When neither is present, it falls back to the plain file at 2x.

The scale must travel with the path, not stay fixed at 2, so that sizes in points come out the same. Edge cases are scales at or below 2, which keep the plain file; a name with only @4x present; and a name with no finer copy. A test should pin down the chosen scale for each of these, and check that the point size is unchanged whichever file is chosen.